Parsing a profile document always builds a full key lookup table, sized at twice the line count. That costs parse time and memory for every document, including ones that are only listed or searched once. The shipped catalog has hundreds of thousands of keys. Parsing should stay cheap, with the table built only when searches actually need it. A parsed document must still be safe to share read-only across threads.

Today Index() walks every line once. It records section headers and each section's last key line, and for every key line it hashes the raw key with RawKeyHash into keySlots_. The probe loop enters only the first line of a name per section. The table capacity is the smallest power of two, at least 16, that covers twice lines_.size(), so comments and blank lines inflate it too. Index() can keep recording sections and lastKeyLine but only count keys into keyCount_. The table can then be built later in IndexKeys(), sized from the key count and walking each section from headerLine+1 to lastKeyLine. Until the table exists, a lookup can go through ScanSection, which reads a section line by line and compares raw keys with KeyMatches. That function must fold exactly as RawKeyHash and FoldedKey do: an ASCII fast path, and decoding otherwise.

The document is meant to be immutable and shareable, so the lazy state has to be mutable yet thread-safe. Guarding the build with std::call_once on a once_flag, and counting searches in an atomic, avoids a mutex on every lookup. The search-side code that decides when to stop scanning and build still needs writing and a look. Tests should pin down that scan and table give the same first line for duplicate names, mixed case, padded keys and non-ASCII encodings. They should also cover sections with no keys and keys before the first header, and concurrent first searches.